A screen reader user who picks the save format in the trip statistics window (CSV or ASCII) with the radio buttons' toggle action sees the chosen button as checked. When they save, though, the file comes out in the other format, the one that was selected before. The group's index only follows mouse and keyboard clicks, and the accessibility toggle checks a button without clicking it. The selected index of a radio group should always follow whichever button shows as checked, whatever way the user checked it. Checks set by the program itself must not count as a second user choice.

Right now RadioGroup::Rebuild connects each button's clicked signal to Select(i). The comment relies on clicked coming only from the mouse and keyboard and never from our own setChecked in ShowChecks. An accessibility toggle action checks the button without emitting clicked, so the button looks checked while itemIndex keeps its old value. Code that reads the index then acts on the wrong choice. In the trip statistics window that code is the save, which writes the format that is still in rgDaten's index.

I'll listen to toggled instead, and call Select(i) only when checked is true. toggled also fires for the checks ShowChecks sets itself, and those would loop back into Select and count as extra user choices, so they must be ignored. I'll add a showingChecks_ flag and set it for the duration of ShowChecks with a QScopedValueRollback, so it resets on every exit path. The toggled handler ignores checks while the flag is set. This is simpler than blocking signals on every button, and it keeps setItemIndex running the handler exactly once, as before. Re-checking a button that is already checked emits no toggled, so nothing fires. A disabled group should also refuse the toggle. I expect Qt's action to be inert there, but the test needs to confirm it.

In the controls test I'll run the space key and the accessibility toggle as cases through the same checks. Each should select index 2 with one click, the same button again should change nothing, and picking from "none" should work. setItemIndex should add exactly one click and leave a single checked button, and a disabled group should take nothing. Here I'll pin the end-to-end save: toggling CSV and then ASCII through accessibility writes 11 and 18 lines respectively, and only the CSV file starts with the header.